The render-file tests each build their own scratch folder under the system temp directory, named after the process id. They clean it up by hand and read files back with their own stream code. Other test suites already get a scratch folder and file helpers from the shared test support, so this suite is out of step with them. The same file also holds a test of the atomic replace routine, which has nothing to do with rendering. The render tests should use the shared helpers, and the atomic-write check should live with the other atomic-save tests.

Right now the RenderFiles fixture has its own SetUp and TearDown. SetUp builds a path from fs::temp_directory_path and getpid, removes anything already there and creates the folder. TearDown removes it. Read pulls the bytes in through an ifstream and istreambuf_iterator, and FilesInDir counts entries with a directory_iterator. All of that repeats what the shared support code in support/files.h already provides: ScratchDir, ReadFile, and the ScratchDir's Names(). Other suites already use that code, and since a folder named after the pid is shared by everything in the process, keeping a per-suite copy is both duplication and a small risk.

I'll make a ScratchDir the first member of the fixture and set `dir` from scratch.path() after it. Members are initialised in declaration order, so `dir` has to be declared after `scratch`. Then every existing test that uses `dir / "..."` keeps working unchanged. Read stays a static helper that returns bytes, but it now wraps test::ReadFile and turns the string into a vector<uint8_t>. FilesInDir becomes scratch.Names().size(). Once this is done the file no longer needs <iterator> or platform/atomic_file.h, provided nothing else here still calls ReplaceFile. That is true once AtomicWriteReplacesWholeFiles is gone.

That test checks ReplaceFile on its own. It checks that a longer old file is fully replaced, that the folder ends up with exactly one file, and that a path whose folder is missing fails. I'll move it into the AtomicSaveTest suite, keeping those same assertions. There the folder already holds old.cfg, so the expected set of names becomes image.wav plus old.cfg instead of a count of one. The remaining render tests, such as FailureLeavesTheOldFileAndNoTemporary, should pass unchanged with the new FilesInDir.